The web application can create files or folders whose names match the program's own temporaries or its staging folder. The start-up sweep then deletes them, and a write staged there can collide with them. Such names, including names reached through links, should be refused as invalid paths. Names that only look similar must stay usable.

The sweep in TemporaryFiles removes whatever looks like one of the program's temporaries, for example ".pellora.w.txt.part-Ab12Cd". Writes and downloads will also stage in a ".pellora.staging" folder under the home folder when the temporary folder sits on a file system of its own. So any web-application item that takes one of those names is lost on the next start. I want one predicate, TemporaryFiles::isReservedName, that decides this by exact match: a temporary name, or exactly ".pellora.staging". The file service then checks every component below the home folder, both as written and where links resolve, through namesReservedItem. The plugin answers QV-PLUG-FILE-0006 for writeFile, appendFile, mkdir, copy, rename and downloads.

The unit test should pin down the boundaries. The two real forms are accepted as reserved. Near misses are not: ".pellora.staging2", a staging name without the leading dot, a part suffix one character short, an ordinary name, and the empty string. Those near-miss names belong to the web application, and the plugin test checks that such a name still writes.